Two lists colour their rows by the same four state images, but each maps image to colour with its own hand-written switch. The two switches repeat the range handling and can drift apart. I want one shared rule for turning an image into a colour, where each list supplies only its four colours. An unknown image should still fall back to the "not logged in" colour.

Today ImageColour(int) in this file and ReExamColour in another file both switch on the image. Each returns a fixed colour for cases 1 to 3 and falls back to (150,144,150) for anything else. Only the colours of images 2 and 3 differ between them. The structure is the same each time. I'll add an overload of ImageColour that takes the image and a fixed array of four QRgb values in image order, declared in the header as a std::array alias. The header will need to include <array>. The overload returns the entry for an image in [0, size) and entry 0 otherwise. So negative or too-large images keep the current "not logged in" fallback. A plain array keeps each list's colours as one constexpr literal. That is simpler than a map or a callback.

ImageColour(int) and ReExamColour then become static constexpr tables that call the overload. A test should check each image 0 to 3 for both lists against the old RGB values. It should also check that -1 and 4 both give (150,144,150).